The request handler depends on the whole server object only to read and mark cancellations, which couples it to the server's internals and to its locking. The cancellation sets and their lock should live on their own, so the handler depends only on what it uses. The idle-status guard should also be usable by every handler, not just one.

Today the handler header forward-declares UnifiedServer and keeps a raw pointer to it, set through set_server. The server exposes mark_directory_cancelled, is_directory_cancelled, mark_request_cancelled and is_request_cancelled, backed by two sets under active_requests_lock_. So the handler can reach every public member of the server, and the server's comments have to describe how that lock relates to stats_lock_. I plan to move the sets and their lock into a Cancellations class. The server owns one as a member and passes its address through set_cancellations, and the handler header declares Cancellations in place of UnifiedServer. I prefer this to a narrow interface that the server implements, because the state itself moves out of the server. The server header then drops its set include, and the comment that its lock is never held together with stats_lock_ moves onto the new member. The pointer can still stay null, as the header comment allows, so the handler's cancellation checks still need a look to make sure they guard against that.

In handle_process_and_embed the RAII struct that writes the idle line is local to that function. I am lifting it into a private nested class, IdleOnExit, which holds a reference to the handler and cannot be copied, so other handlers can use it too. A test should pin down two things. First, the idle status line goes out before the reply even when the action throws. Second, marking a directory or request as cancelled is seen by a handler that is wired only through set_cancellations.